When a text export fails partway through writing, the error only says "Cannot write file" with the file name, and gives no reason, so users can't tell a full disk from a permissions problem. After such a failure, no new or partial file from the run, including a table's memo file, should be left behind. Also, an aborted export is meant never to replace files that already existed. Today that only holds for the main file: if only the memo file was there before, an aborted run can still overwrite it. That should not happen.

In TExporterText::Execute, once ExportToStream returns, a bad output stream throws a bare EExportError naming FileName, with no cause. The abort guard calls fs::exists on FileName alone. The commit group, though, holds every file of the set, and a table export adds its memo file through AddOutputFile. So the guard misses a memo target that already exists, and an aborted run can commit over it. The plain error also drops the cause the group already knows: a file that failed to write keeps its error, and its commit refuses to put it in place and reports why.

For the error, I'll walk the group, find the first file that is not good(), and call commit() on it only to get the CommitError. I then discard the whole group and turn that error into an EExportError through the existing ExportFileError, so the message matches other file errors. I could keep the message text and just add errno, but errno is unreliable by this point and says nothing about which file failed. If every file reports good while the stream is bad, I discard anyway and fall back to the file name plus strerror(EIO). Either way nothing new is left on disk. For the abort guard, I check resolvedTarget() of every file in the group, not FileName, so a pre-existing memo alone is enough to discard the run.

Tests should pin down three things. First, a forced write failure (a file that cannot be written) produces a message with the specific cause and leaves no new files. Second, an aborted export where only the memo target exists leaves that file untouched. Third, an aborted export into an empty directory still behaves as before. I also need to check whether other exporters that add output files need the same all-targets abort check.